The spelling of the file name exactly as the user typed it is kept in hidden global state, set once at startup and read quietly during name resolution. Tests must set and reset it by hand. The typed spelling should travel with the name itself, so resolution depends only on what it is given.

Today `Run` calls `RememberNameAsTyped` with the typed command line and then passes only the upper-cased `CommandLineText` string to `RunEditor`. `TypedComponents` later pulls the typed spelling from a function-local static through `NameAsTyped()` and uses it only when its length matches the name. Any call to `ResolveFileName` is affected by whatever was last remembered. The test shows the cost: it has to call `RememberNameAsTyped("")` afterwards so the next resolution does not pick up stale state.

I will bundle the two spellings into a `FileName` value holding `text` and `typed`. It goes through `RunEditor`, `SaveConfigFile` and `LoadConfigFile`, `ProbeFile`, the reader and writer openers, and `ResolveFileName`, and the global goes away. Inside `RunEditor`, the empty check and the "Updating" message use `.text`. Whatever else in the editor still takes a plain string needs a look. The test still passes a bare string literal to `ResolveFileName`, so that form has to keep working, and it should resolve to `BBs/MG.CFG`. The test should also check that the typed spelling is found first for a matching name, and is ignored when the text is a different name.